Stability now belongs to the design checks: the sweep computes a slope factor for each point, and the CLI's section runs print it per section and mark the governing one. The section tests do not cover any of this. They never confirm that a section's stability result matches its project run alone, and they never say which section governs stability. That section should be the one with the least factor, taking the first of equal ones and skipping sections that have no factor or were refused. Without these checks, the per-section stability numbers and the governing mark could drift without anyone noticing.

Today the identity test runs computeSections on each bundled example with inline demands of {20, 300}. For every section it saves a project of that section alone and reports it with reportProject(file) under default options. It then compares the bit patterns of the design results: bearing, settlement and the settlement ratios. The governing test feeds governingSections a list of points and checks only g.bearing and g.settlement. Stability has entered the picture elsewhere, through point.checks on each SweepPoint and a stability index on GoverningSections, but this file pins neither.

The identity comparison is the delicate part. The stability factor depends on the surcharge q, so a section and its project alone must be judged under the same demands. The default report options probably carry different demands, and then the factors would differ for reasons that have nothing to do with sections. I will give the file a single kDemands constant with the same {20, 300} values. computeSections will use it, and projectAlone will pass it through ReportOptions::demands to reportProject. One constant, rather than a literal in two places, keeps the two sides from drifting apart later. A comment will say why the shared constant exists.

In expectSameNumbers I compare stability only when alone.checks is set. Some examples probably give no strengths, and the report then has no checks to compare against. When checks are present, I compare the stability state and the bits of stabilityFactor(). Bit equality matches how the file already treats the other numbers. It also holds when both factors are NaN, as long as the NaN patterns match, which plain double equality would not allow.

For the governing rule I need points that carry a factor. A withFactor helper will build a computed(200, 100, settlement) point and emplace a stability result with the given factor. Because capacity and demand are the same across these points, bearing always falls to index 0, and settlement and stability can be varied on their own. GoverningCase gains a stability member that defaults to std::nullopt. That way the existing cases stay as they are and keep asserting that no stability section governs, and the test body gains one EXPECT_EQ on g.stability.

The new cases pin the rule down. "leastFactor" takes factors 1.4, 1.2 and 1.3 with settlements 50, 60 and 40, so settlement and stability both fall on index 1, each for its own reason. "firstOfEqualFactors" gives two equal factors and expects index 0 for all three. "sectionsWithoutFactorNeverGovernStability" places factorless sections around one with factor 1.5, the first of them with a larger settlement, so stability picks index 1 while settlement stays at 0. "refusedSectionsNeverGovernStability" puts a refused section after a factored one, and the factored one must win. Together these cover least-wins, ties resolved to the first index, a missing result, and a refused section.

Nothing else in this file needs to change. The CLI and sweep tests in other files cover the column, the JSON and the swept stability inputs, so this file only has to pin two things. A section's stability must equal its project run alone under the same demands. And the governing stability section must be the one with the least factor, the first of equal ones, and only among sections that have a factor.